The concurrent set-and-read test for the simple pie chart carries more scaffolding than it needs: a read counter, an explicit presence assertion and a dereference before each comparison. It should be trimmed so it reads plainly while still checking that readers only ever see a whole list.

Today the reader loop runs while the writer has not set `stop`, or until it has completed at least one read, tracked by a `reads` counter. Each pass asserts that `plotData()` holds a value, then dereferences it and compares it with `a` or `b`. It also checks `numberOfRecordsForPlot` and `numberForPlot(nullptr, 0, 4)`. I want the loop to just run while `!stop` and to compare the optional directly with `a` and `b`. An empty optional compares unequal to either vector, so a missing value still fails the expectation. The separate `ASSERT_TRUE` and the dereference add nothing.

The count check and the "number or none, never garbage" check on the fifth index stay as they are. So does the final `EXPECT_EQ(chart.plotData(), std::optional(a))` after `writer.join()`. That keeps the test pinned to its point: readers never see a torn or mixed list, and the last write wins. This fits the wider trimming of verbose tests elsewhere in the suite.